The measurement-program test for measure.yaml breaks whenever the simulated board's readings move even slightly, because it matches exact column-aligned values. It should check that each measurement step passes its limits and that the UUT summary reports PASSED, without depending on exact digits or spacing.

Right now MeasurementProgramReadsTheBoard looks for literal substrings such as "  Supply rail                    4.99" and "  R5 four-wire                   2.200", plus the UUT summary line. That ties the test to the exact reading, its formatting precision and the column padding. A small numeric drift or a change in column width makes it fail even though the board is still within limits. It also never checks the R5 two-wire step. What the test really cares about is that every measurement landed inside its limits, and the example's limits already bracket the board's values closely.

I will keep the exact summary assertion, "PASSED   6 steps, 5 results passed, 0 failed", since that text is stable. For each step name (Supply rail, Divider midpoint, R5 two-wire, R5 four-wire) I will find its first occurrence and cut that line at the next newline. Then I assert that the line ends in "PASS". I use ASSERT_NE on the find so a missing step stops the test before substr runs on npos. This assumes the step name first appears on its result row and that the verdict is the last token on that row; I probably need to check that against the output format.